The help page test fails as soon as the page shows a picture, because it rejects every element that has a src attribute. We want screenshots in the help page. The page must still load nothing from elsewhere: no scripts, no style sheets, no remote resources. Pictures should be allowed only when they sit as files next to the page, so the help keeps working offline.

Today the well-formedness test in HelpPageTest walks the page with QXmlStreamReader. For every element it expects no src attribute, no link element and no script element. The src check was a blanket way to say "nothing is loaded from elsewhere", but it also forbids local images. I want to keep the intent and narrow the rule. A src is acceptable only on an img element. Its value must be a bare file name with no '/' and no ':', which rules out subdirectories, absolute paths, and schemes such as http: or qrc:. The file must also exist beside the page source.

For the existence check I resolve the name against the directory of QUILLOMAT_HELP_PAGE_SOURCE, using QFileInfo and QDir, so both includes are needed. A missing or misspelt picture then fails the test instead of showing a broken image at run time. The link and script checks stay as they are. Separately, any picture added this way probably also has to be installed next to the page, and the install rules still need a look.